When a coach compares an athlete's sheet with an earlier one, the PDF report still shows only today's scores. The radar charts draw just the current polygon, so there is no way to see at a glance how each area has moved since the earlier assessment. The earlier scores should appear on each radar, drawn so they are clearly secondary to the current ones, and each radar should have a legend that tells the two lines apart by date. A report made without a comparison should look exactly as it does today.

Today paintRadar takes only the current scores. It draws the rings and spokes, then strokes one closed polygon with a 1.6 pen in radar::scoreGreen. pdfRadar wraps that painter in a CustomBlock and stacks the axis and value labels on top. Nothing in the chart knows about an earlier sheet, so a compared report has no visual trace of the earlier assessment on its radars.

I plan to pass an optional list of earlier scores through pdfRadar into paintRadar. When that list has exactly one entry per axis, I draw it with the same geometry.scorePolygon and closedPath helpers. It goes on as a thinner, dashed, unfilled line in a new muted radar::earlierGrey, and it is drawn before the current polygon so the green line stays on top. An empty list or one of a different length draws nothing. A half-matched overlay would put points on the wrong axes, so skipping it is the honest fallback. I set the dash pattern in pen-width units so the dashes keep the same size at any resolution. scorePolygon presumably clamps to the 0–5 range as it does for current scores, but I need to check that for earlier values such as 7.

A separate radarLegend block sits under each radar. It reads left to right: a short solid green sample, the current date, then a dashed grey sample and the earlier date, with gaps between them, and it must fit within radar::side. I build it as a flex-style row, which is why the radar code will need the flex blocks. Laying it out in the same stack as the radar would tie it to that fixed square. The callers have to change too: the export service needs to pass the earlier sheet's scores and both dates, and the editor's save and print actions need to follow the comparison the coach has chosen. Those paths need a look to confirm how the earlier sheet reaches the report builder.

Tests should cover several cases. For twelve and for sixteen axes, exactly one path uses the grey pen, and it has Qt::CustomDashLine and no brush. It also comes before the green path, and its vertices match the clamped earlier scores at the radar radius. With no earlier list, or a list of the wrong length, no grey path appears. For the legend, each date appears once and each stroke appears once. The horizontal order runs solid sample, current date, dashed sample, earlier date, and the earlier date ends at or before radar::side.

The legend only matters when a comparison exists. A report built without an earlier sheet should contain neither the grey polygon nor the legend dates, so the uncompared output stays as it is now.